When the analytics client's exit flush runs out of time, its warning says how many events were dropped unsent. That count cannot be trusted. Qt's network manager sends requests from a thread of its own, so a request the client still thinks is unwritten may already have reached the collection service. Events called dropped can therefore arrive anyway. The exit warning should name as dropped only events that surely never left the process. Events that may have gone out should be reported as unanswered. Nothing called dropped should be sent later on a remaining turn of the loop.

Today every built request goes straight to the network manager. It is recorded in `open_` with its event count and a `written` flag. `backlog()` counts the events of unwritten open requests as unsent, and only written ones as unanswered. If `flushAtExit` ends without everything answered, `dropUnwritten` aborts and deletes the unwritten replies so that the warning's claim holds. The trouble is that the `written` flag is only the main thread's view. The network manager writes in its own thread, so by the time we abort, the bytes may already be on the wire and taken by the service. The "dropped" number then overstates what was lost, and aborting cannot undo a write that has already happened.

The only way to know a request never went out is never to hand it over. The network manager opens up to six connections to one host and queues the rest internally, and those queued requests can go out at any moment. So I will keep at most six requests open, as a constant `kOpenRequestsAtOnce`. The rest stay in a `std::deque<Request>` here, holding body, names and event count. `postWaiting` hands them over while fewer than six are open, and `post` takes a built `Request`. `open_` becomes a map from reply to event count, since anything in it counts as possibly sent. `backlog()` then counts the batch plus the waiting requests as unsent, and every open reply as unanswered. I considered trying to detect writes more precisely through upload-progress signals, but those still arrive after the fact on the main thread, so the race stays.

`dropUnwritten` becomes `dropUnsent`. It no longer aborts replies. It stops `batchTimer_`, empties the batch, its user id and byte count, and clears `waiting_`. Clearing the batch matters too. The traces' flush runs the loop again after the warning, and either the batch timer or an answer freeing a slot would otherwise send events that were just called dropped. The old code probably had the same gap for the gathered batch. The destructor's "still gathered" warning should also fire when `waiting_` is non-empty. The header comments on the backlog, the class, the destructor and `flushAtExit` need rewording so "unsent" means never handed to the network. The now unused `<vector>` include gives way to `<deque>`.

Edge cases: an answer arriving while requests wait must call `postWaiting`, or the waiting ones stall. An answer arriving after `dropUnsent` must find `waiting_` empty and send nothing. Open requests at destruction still end with the network manager, as before.

A test needs a collector that takes and answers requests from its own thread while the test's loop is idle. That exposes the race. It should count the events received and parse the dropped count from the exit warning. Once the collector's connections close, received plus dropped should equal what was logged, so nothing called dropped arrived. The existing exit-warning case about the seventh request waiting also needs updating to the new meaning.